When a message arrives and should be shown right away, the window it opens in is currently chosen the same way as for messages the user opens by hand. Arriving messages should use the windows chosen specifically for arrival, which can depend on whether the sender is already known. When no such window is given, the message should wait in the queue instead of popping up.

Today showNextMessage takes the sender ip, dontActivateMessageWindow and windowsLeft, and it has no way to tell whether it is running because a message just came in or because the user asked for the next one. The frame now has messageWindowOnArrival(sessionId, address), which asks the window manager's windowOnArrival and passes along whether m_knownSenders already had that address. So the arrival path can get a different window, or none at all, but showNextMessage cannot use it yet. I am adding a boolean onArrival parameter instead of writing a second function, because the queue walk and the windowsLeft limit stay the same. Only the window lookup changes.

When onArrival is set and the lookup gives no window, the message stays queued. It should not fall back to GetMessageWindow. Every caller has to be updated: deliver probably passes true, and the manual "show next" paths pass false. Tests should check three things. A known sender and a new sender get the windows that messageWindowOnArrival picks. A message whose arrival lookup gives no window is still waiting afterwards. Shows that are not on arrival behave exactly as they do now.